`orvocli scan` only lists each instrument's address, type id and type. There is no way to get the fuller bus overview, where every instrument is actually read, from the same command. `scan` should take a `--long` switch that prints that overview's columns instead.

Right now `scan` ignores its Eingabe. It opens the port, calls BusDurchsuchen and prints the short table. The fuller overview, with each instrument read, already lives on the fleet side, and I can reach it by including cli/FleetCommands.h and calling UebersichtAusgeben(k). So the cheapest path is an early branch: if `e.hat("--long")`, return UebersichtAusgeben(k) before `scan` opens its own OffenerPort. That function probably opens the port itself, and I should check that so the port is not held twice. For the switch to be accepted at all, the option table of `scan` needs a "long" entry with no values and a help line.

I could instead register a separate `scan` Befehl whose `form` is "long", now that the parser picks a form by its option. But one handler with a branch keeps the help to a single `scan` entry, and the short path stays exactly as it is. A test should pin down three things: plain `scan` output is unchanged, `scan --long` gives the overview columns, and `--long` appears in the usage line.